Several test fixtures each hand-build the same settings file: a data folder path, a hand-assembled settings blob, and their own helpers for reading list rows and checking whether a menu is enabled. The fixtures should share this setup so that a change to the settings layout is made once.

Right now the Program fixture defines its own data() as folder() plus "data/". Its startWith creates that directory and builds the settings bytes by hand: a three-line header, then eight path lines. The second path line is data() and the rest are folder(). It writes the result to settingsPath(). The Browser fixture repeats the same loop with a different header and also re-implements row collection and the menu-enabled check. I will move data(), the directory creation and the eight-path loop into Fixture as writeSettings(header, withData). I will also put the row collection in a shared rowsOf and the menu check in testing::menuEnabled, so both fixtures call into one place.

Each fixture keeps passing its own header. Program still writes patiolist.txt through patioFile(), which now relies on the inherited data(). The shared helper has to produce the same bytes as today, with data() still in the second path slot, or the existing tests will read different paths. Any other fixture with its own data() or its own settings loop probably needs the same change, which still needs a look. The existing Program and Browser tests passing unchanged is what confirms the behaviour is preserved.